Some MAT files from other writers get rejected as damaged even though they are sound. Some store the array dimensions as unsigned 32-bit values, and some mark variable names as UTF-8 text. Both forms should be accepted, and the file's header comment should describe what is allowed.

The reader requires the dimensions element to be miINT32 unless the class is mxOPAQUE. Anything else is reported as "a bad dimensions element". Each entry is then read as a signed int32, and negative values are refused. The name element must be miINT8 or miUINT8, or it is "no name element". Files that store dimensions as miUINT32 or names as miUTF8 are probably otherwise well formed, so these checks reject them for no real reason.

I accept miUINT32 dimensions under the same size rules as int32: at least 8 bytes, a multiple of 4, and at most 4 * 32 bytes. I widen each entry to int64 so that an unsigned value above INT32_MAX is not turned negative. The existing checked_mul and kMaxElements limits still apply. For opaque classes, a uint32 dimensions element is treated like an int32 one. I add miUTF8 as a third accepted name type. The name still goes through the same length and NUL-trimming steps, and the existing UTF-8 validity check still applies to it. I could have added separate parsing paths for these writers, but they differ only in tag type, so widening the accepted types is enough. I update the header comment to match.

Tests should cover a uint32 dimensions element that parses, a large uint32 dimension that runs into the element limit rather than the negative-dimension error, and a name stored as UTF-8 that is accepted. They should also check that a file with a different dimensions tag type is still rejected.